Converting an old model file has two gaps. When a file is refused, the message names only the file and never says which record or point is at fault. A stored wind shape factor of 0 is not read as 0.6, so the wind results can change once the converted model is saved and opened again. A spectrum point with a negative abscissa, which no road keeps, is not refused by name, and the conversion can produce a model that Save will not take. Every refusal should name its section, record and point, and both file layouts should behave the same way.

Right now a refused old model file gives only "Unable to read model file:" and the path. The existing case in EveryRefusalSaysWhy damages a time function so that point 2 is no later than point 1. The file is refused, but the user is not told why. The newer layout's section readers already report a cause in the form "Spectra: spectrum OBE, point 2: Invalid spectrum values". The old-file converter probably stops before that detail reaches the message. I want the cause appended after the path, so that this case ends with "Time functions: time function Pulse, point 2: the time is not above that of point 1".

The other two gaps come from the converter taking stored values as they are. A wind shape factor of 0 seems to be treated as 0.6 by every other road, so a converted model whose stored 0 stays 0 would probably give different wind results after a save and reopen. I will set it to 0.6 during conversion instead of leaving it for later code to patch. A negative spectrum abscissa is different: no valid value can be guessed for it. Clamping it would quietly change the spectrum, so I refuse it with the spectrum and point named, using the same "Invalid spectrum values" wording the section reader uses. This matches the related work on other readers, such as the spectra ordinate limit and the neutral FROM/TO names. None of them should hand back a model that Save rejects.

The test needs to cover both layouts, versions 401 and 373. The newer layout stores doubles and the older stores singles, so I need a small WithReal helper. It finds a run of reals as written and replaces one of them. A lone value could match in more than one place, so the helper searches for a pair, such as velocity 90 followed by shape factor 0.8, and takes an optional start offset. For the newer file, the search starts at the rfind of "El Centro", so it hits that spectrum's first abscissa, 0.1, which is followed by 0.2. In the older file the X direction's block holds 0.1 then 1, and the refusal names "X spectrum". The helper also flags a pattern it cannot find, so a layout change fails the test loudly instead of testing an unchanged file.

The checks pin down three things. The shape factor must come out as exactly 0.6f. The refusal text must be exact for each layout. The time-function message must be the full text.